On Windows the COM settings dialog still behaves like the old Mscomm control. A port above 16 is refused with the "大于16 Mscomm控件不支持" warning, and a "COMn" name is not accepted as a port at all. USB serial adapters often get high numbers such as COM23, so users cannot select them. On Windows the dialog should accept the system's COM ports up to COM256. OSC.ini should keep the bare number for COM1 to COM16 and "COMn" above that. If a typed port does not exist, the warning should tell the user to plug the device in, click 刷新 and pick it from the list. Other platforms keep their current behaviour.

Today serial::PortName::FromText takes a bare number from 1 to 16, a path, or "sim". It rejects "COM3", and a number such as 17 is refused. When the user types "Com 20" in Combo1, the dialog shows the Mscomm warning and Com_set_O_Click leaves the port at 1. That limit is a leftover from the old control. On Windows the list entries are named "COM7" and so on, so a port above 16 cannot be chosen even when it appears in the list.

On Windows I want COM names to parse as numbered ports up to 256. Text() should give "5" for COM5 but "COM17" for COM17. That keeps existing OSC.ini files and older readers working for the low ports. SystemName() and DisplayName() should both be "COMn". I won't turn high ports into paths: they should stay numbers, so the number form and round trips through FromText and FromSystemName keep holding. COM0, COM05, COM257 and a bare "17" must still be refused. "\\.\COM16" should parse back to 16, while other "\\.\" devices stay paths.

The dialog's check for a typed port that parses but is absent should probably consult the device list. Its warning on Windows then becomes the "没有 COM20" text, and the port still stays unchanged. In the dialog tests I want to pin down three things: the new warning for "Com 20" on Windows, with the old one kept elsewhere; that choosing the list entry "COM7 — USB-SERIAL CH340 [1a86:7523]" stores "7"; and that typing "com 23" stores "COM23" with no warnings. The reconnector, device list and ini handling also need matching Windows tests.